Today the notice API serves anyone who can reach it, and the configuration has no way to say which callers may act for which systems. We want bearer tokens set in the config file under `[[api.tokens]]`. Each entry gives either `token` or `token_sha256` (the token's SHA-256 in lowercase hex) plus the `sys_names` it may act for. A mistake in an entry must stop start-up with status 2 and an error that names the file and the entry. The error must never show a token, because stderr goes to logs that other people read.

The start-up tests already check that configuration failures end with status 2. They also check that the error names the offending key and that nothing goes to stdout before the log is set up. Decoding now understands `[[api.tokens]]` as an array of tables holding token, token_sha256 and sys_names. It keeps defaults for missing keys, and with no entries anyone may call. Decoding does not judge the values, though, so the checks on each entry belong in validation after decoding. I want those checks covered end to end through the real process, not only by unit tests. That is the only way to see the exact stderr text and be sure the secret never leaks into it.

These are the cases I care about. An entry may set both token and token_sha256, or neither. Both are wrong, and both get the same message: "set exactly one of token and token_sha256". A plain token may hold only letters, digits and -._~+/ followed by any "=". Putting a space in the secret is an easy way to break that rule. The digest must be 64 lowercase hex digits, so I take a valid digest and upper-case it. That fails only on the case rule, not on length. An empty sys_names is refused, because such a token could act for no system. Duplicates are caught even across the two forms: a plain token in entry 0 and its digest in entry 1 must be reported as "api.tokens[1]: the same token as api.tokens[0]". So the check has to hash plain tokens before it compares them.

The test writes a minimal config with `[db] dsn` plus the entry and starts the process with `-conf t.toml`. It asserts status 2 and that stderr is exactly "t.toml: " plus the message and a newline. It also asserts that stdout is empty and that the secret string never appears in stderr. The upper-case digest needs std::toupper, so the test includes <cctype>.